A GPS fix shifted for display should follow the same sequence as a direct shift call that was started at time 0. The first fix after the shift state is reset should seed it the way that start does. Every later fix, and any direct shift call after it, should continue that one sequence rather than reseeding or skipping ahead. Otherwise shifted positions disagree with the reference shift output and drift apart between callers.

ShiftCoordinate takes a mode as its first argument. Called with 0 at time 0, it seeds the shift state and returns 0. Each later call with 1 advances that state, so consecutive shifts of the same point give different results. ShiftGpsPoint converts a longitude and latitude into shift units by multiplying by 3600 and 1024. It shifts them and divides back by kShiftUnitsPerDegree. What I need to pin down is how ShiftGpsPoint handles the seed. Its first fix after a reset should seed exactly once, as the start at time 0 does. Then it should advance the shared state like any other shift. It should not reseed on every fix, and it should not keep private state apart from ShiftCoordinate. I need to check the current implementation against that and correct it if it diverges.

The test builds the reference sequence first. It seeds with mode 0, takes three mode-1 shifts of the same point, and asserts that the first two differ, so a reseed on each fix would be caught. It then resets the state and makes two ShiftGpsPoint calls at time 0. Each one must equal the matching reference value, converted to degrees and cast to float, which matches how the fix reports it. A final direct mode-1 shift must produce the third reference value. That proves the fixes and direct calls share the same state and that nothing was consumed twice.